The buddy list view reads each part of a row from the skin: its look plus a rectangle relative to the row. Some text parts also get a second look that differs only in the selected text colour. That reading logic is private to the buddy list. The chat screens now being filled in (the chat list and the chat pages) need to read their row parts from the skin the same way. The logic should be shared so that every list reads the skin by the same rules and the buddy list keeps behaving exactly as it does now.

Two helpers sit in the anonymous namespace of the buddy list view's source file today. `ReadItem` is a template. It looks for a named child of the view node. If the child is missing it returns true and leaves both the item and the rectangle as they were. Otherwise it takes the rectangle from the child's `_Rect` and returns whatever the item's `ApplySkin` returns. `ReadTwoColourText` fills the first of two `UxTextItem`s the same way. It then copies that style, overrides `TextColor` when a `TextColorSelected` child exists, and hands the copy to the second item through `SetStyle`. `BuddyListView::Build` chains these calls for the selection bar, line, icons, names and disclosure button, and fails the whole build if any of them fails.

I'm wiring up the chat list and chat pages in `MessengerApp`, so they now need views of their own. Those views read row parts from the skin in the same shape, with a child node, a `_Rect` and sometimes a selected colour. Copying the anonymous-namespace helpers into each new view would let the rules drift apart, for example over whether a missing node counts as success. So I'll move both helpers into a shared header under the shell directory, `app/shell/SkinParts.h`, and include it here.

Once the helper lives in a header that several views include, the name `ReadItem` is too generic. It could easily collide with a local helper or read ambiguously at a call site. I'll call it `ReadRowItem`, since the rectangle it reads is relative to a row. `ReadTwoColourText` is already specific enough, so I'll keep that name. `ReadRowItem` is a template, so it has to be defined in the header. `ReadTwoColourText` is not a template, so it either needs `inline` in the header or a body in a source file. I need to check which approach the header takes so that including it from several views doesn't produce duplicate definitions at link time.

The behaviour has to carry over exactly. A missing node must still succeed and leave the defaults in place. If `TextColorSelected` is absent, the second text item must get a style identical to the first. If the named node is missing altogether, `ReadTwoColourText` must not touch either item. The `Build` chain keeps its order and its short-circuit on the first failure. The code after the chain still reads `ImageCoord` from `GroupIcon` directly, and that stays as it is.

A test should build a buddy list view from a skin fragment and check the rectangles and styles that come out. It should cover three things: a missing part leaves its rectangle untouched, `TextColorSelected` changes only the second item of a pair, and an `ApplySkin` failure makes `Build` return false. The same fragment read through a chat view should give the same results.